Opening a query reads the driver's whole result into one big in-memory result object first, and only then copies it into the data set's own records. On large results this holds every row twice, and the wait before the first record is usable grows with it. Rows should go straight from the driver into the data set's record store as they are read. The ordering by the current index must still work after fetch and on later sorts, with the same field-not-found behaviour as now. The affected-row count must also stay correct.

Today TADQuery::RunStatement hands sql and params to FConnection->Execute and returns a full TDbResult. TCustomQuery::InternalFetch takes that result, records FRowsAffected and calls OrderFetched(result). OrderFetched then sorts result.Rows itself with std::stable_sort. It matches index field names against result.Columns by name, skips names that are calculated or lookup fields, and raises SFieldNotFound otherwise. SortByIndex is a second copy of the same key-building for rows already held, using FieldByName and FieldNo() - 1 as the column. Once the rows stream through a sink into the data set's store, there is no whole result left to sort, so OrderFetched loses its argument and has to sort what the store holds.

RunStatement therefore gains an IDbRowSink* and passes it on to Execute. The base class now calls OrderFetched() after fetching. I make it just SortByIndex(true) and drop the duplicate column-matching code. The fetched flag keeps one difference. After fetch, fields may not exist for every index name, so I use FindField and tolerate a missing field when FieldDefs() still knows the column. That column is simply not kept with the records and cannot order them. A name known to neither still raises SFieldNotFound. Without the flag, FieldByName keeps its current strictness. Calculated and lookup fields, with FieldNo() < 1, are still skipped in both paths.

SortRows now appears to take the list of store columns it should extract alongside the comparator. I build that list as I go: each TSortKey indexes into the extracted columns by position, and the list maps each position to FieldNo() - 1. The comparator then sees short rows holding only the key values, not full records. I'd rather do this than hand SortRows full rows, because the store is now compact and materializing every field just to sort wastes the memory this change is meant to save. FOrder is set from OrderKey in both paths as before.

Tests should cover several cases. Opening with an index on a real field must give rows in index order, both ascending and descending, and case-insensitive where soNoCase is set. An index naming a column that has a field def but no persistent field must open without error and ignore that key. An index naming an unknown column must raise SFieldNotFound. Calling SortByIndex after open must give the same order. RowsAffected after open must equal the streamed row count.